In our single-line text boxes, a paste that brings a character the stored text cannot keep is refused with only a beep, so the user gets no explanation. Letters written with a combining accent, and the line break that often ends copied text, also work against a paste that should go in. I want those letters composed and that one trailing break dropped before the paste is judged. When a paste is still refused for such a character, the message should name the field and the character.

Today `validate` judges the raw `input`. A rise in `Unstorable` or a failed number check both lead to `Refuse({})`, which beeps with no message. Only the length check tells the user anything, through `TooLongMessage`. The validator tracks only `shownLength_`, which is enough to tell a key from a paste but not to find where the change begins. So I replace it with `shownText_`, kept up to date in the `textChanged` handler. I mend the input first with `ComposeLetters`, then apply `WithoutTrailingBreak` at `ChangeStart(shownText_, …)`. Every later check, and the inner validator, then see the mended text and cursor. I write the mended text back to the box rather than refusing it, and nothing the user brought is cut. The typed/pasted decision still uses the raw input size, so a single refused key keeps the silent beep. A paste with an unstorable character gets `UnstorableMessage` naming the first such character from the change start.

`validate` is const, so a mutable `mended_` flag remembers that the box set a text other than what came in. The handler then calls `setModified(true)`, because the box would otherwise treat that text as the program's own. The memo and the guard's messages change alongside this.

Tests should pin down several cases. A decomposed "é" pastes in composed. A paste ending in one line break goes in without it. A paste with an unstorable character is refused with a message naming the field and that character. A single such key only beeps. After a mended paste the box reports itself modified.